When memory runs short while the Java applet launch parameters are being prepared, the launcher carries on as if nothing had gone wrong. The session id, the rebuilt codebase or the full code-base URL can come out truncated or empty, and the launcher digest can end up unset. The applet is then started with corrupted parameters, and the cause is hard to trace. The query for launch parameters should instead report an out-of-memory failure whenever any of these strings cannot be built in full, so that no launch goes ahead with half-formed values.

Today queryJavaAppLaunchParams calls AddAdditionalZorvatelAppletParams and ignores what happens inside it, then copies the "QuorvelJavaLauncher" value into launcherDigest and returns 0 no matter what. Inside the helper, QXStr append, appendChar and assign are all called without looking at their results. Those calls can fail. The tests in the other file now expect true from them, so they report success as a boolean. If building "QXID=" plus qxidValue fails, the "zorvatel-qxid" parameter is set to a partial string. The same goes for the refilled codebase and the "https://" code-base URL. Nothing tells the caller.

I will make the helper return bool and keep the contract narrow, so that false means only that memory for a parameter's text could not be had. A missing table or cmdLine is not an allocation failure, so it returns true. So does the existing "failed to find codebase" path, which already logs an error and gives up on purpose. The header's virtual declaration changes to bool and gets a short comment. Any overrides in subclasses probably need the same signature change, and I still need to check for them.

The string building stays as a chain of short-circuited checks rather than a separate buffer or a size precheck. The QXStr API already reports failure per call, so checking each result keeps the existing order of operations intact. The optional slash is folded in as `codebase.charAt(0) != '/' && !full.appendChar('/')`. That way a failed append of the slash still aborts, but skipping the slash when it is not needed does not. The caller turns false into QXCLIENT_E_OUTOFMEMORY, and the final launcherDigest.assign now also maps to that code instead of returning 0 unconditionally.

There is one edge case I am leaving as it is. The SetParam and RemoveParam calls are not checked, and when the function bails out partway, the table may already hold some updated entries, such as the qxid. That is acceptable because the whole query fails and the caller should discard the table. I also pass refill.c_str() to SetParam before codebase.assign(refill), so an assign failure after the table update still returns false, which is consistent with that.

A test should force a QXStr allocation failure at each append site and confirm that the query returns QXCLIENT_E_OUTOFMEMORY rather than 0 or QXCLIENT_NO_APPLET. A normal run should still return 0 with launcherDigest set. A null cmdLine and a table missing the codebase should still succeed, or fall through to the applet lookup. A codebase without a leading slash should get exactly one slash in "zorvatel-code-base".